In the second dimensioning window (Dimenzovani), pressing "Výpočet" does nothing. The handler is empty, so the user fills in the site, the rainfall grid and the measures and gets no result. The window should calculate and show the same results as the first window (Dimenz): peak and specific runoff, runoff volume and KMZI, both without and with measures, plus the minimum, maximum and average investment cost. The design depth comes from this window's rainfall grid and the total area from its own field. A missing grid depth should still let the results it does not need appear.

Right now Dimenzovani::OnButtonVypocetClick has an empty body. The window already reads the rainfall grid in Nacti_srazkova_data, fills mat_HDV in napln_mat_HDV, and shares m_site and m_measures with the first window. Nothing ties these into a calculation. Dimenz::Vypocet_Click does the whole job inline. It runs slq::runCalculation, shows error boxes, formats the texts, and sets thirteen text controls by name, including the rating colour through slq::showRating. Copying that block into the second window would give two long field-by-field routines that drift apart. The two windows also number their controls quite differently.

So I will move the display into one shared routine, slq::runAndShow. It takes the window, the input, the rules and a description of where the results go. Each window then only supplies its fields through a resultFields() method. The fields come in three groups: without measures (peak, specific, volume, KMZI, rating), with measures (the same five), and costs. For Dimenz these are TextCtrl26–29 with 37, TextCtrl30–33 with 38, and TextCtrl34–36. For Dimenzovani they are TextCtrl10, 21, 11, 12 and TextCtrl13, 31, 14, 29, with costs in TextCtrl30, 34, 33. This window has no rating text field, so that slot is nullptr and the rating shows only as the colour of the KMZI field. investicni_naklady in both windows goes through slq::showCostEstimate with the cost group. Nacti_data_Ared and kontrola_zadani_sklonu also move to the shared slq::readAreaRows and slq::areaMatrixOf, so the two windows read the area rows the same way.

The inputs differ between the windows. In Dimenz, calculationInput gets TextCtrl16 and the depth numberIn(TextCtrl1). In Dimenzovani the total area is TextCtrl1, the station is Choice3, and the design depth is the cell in column slq::kDesignDepthGridColumn of Grid2. I will add depthInGrid(column) and designDepth() so that Nacti_srazkova_data and the kernels all read the grid the same way. The missing-depth count from Nacti_srazkova_data goes into input.missingDepths. The intent is that a missing grid depth stops the run only after Q, q and both KMZI are on screen, because those need only the design depth. That ordering depends on how runAndShow handles missingDepths, which I still need to check.

The header also declares the older kernel entry points: Vypocet_max_odtoku, Vypocet_obemu_srazkove_vody, Vypocet_KMZI, Odecti_objem_HDV and oddelovac_tisicu. Each wraps one slq function. The kernels read the design depth and TextCtrl1 at the moment they run, not from stored copies. Vypocet_max_odtoku also sets Ared from the reduced area. The Ared parameter of Vypocet_obemu_srazkove_vody is unused, and I will say so in the header. The header needs a forward declaration of slq::ResultFields.

Before each run, vymaz_vysledky clears the eleven result fields. A run that stops early then leaves no stale numbers from the previous run. celkova_plocha is set from TextCtrl1 first, and mat_HDV is refilled before the input is built, so the storage subtraction sees the current measure sizes.

For the tests, I will make makeFullSite a template over both windows. A small SiteParts struct holds what differs between them: the station choice, the 22 size fields in table-cell order, the calculate button (Button7 or Button13) and the four printed Q and V fields. The test should press "Výpočet" on a full site in each window and check that the results appear in those fields, both with and without measures. It should also cover the case where a grid depth is missing: the peak, specific and KMZI fields must be filled while the rest stay cleared. Because Dimenz's display also moves onto runAndShow, its existing results need to stay as they are.